Loading large MIDI files sometimes stalls for a noticeable fraction of a second. The stall comes from huge-page faults that wait on memory compaction when memory is fragmented. Reading the file and building its event lists should use ordinary memory instead, so load times stay steady and predictable.

Today readWholeFile stats the file, and for a non-empty regular file it calls midi::reserveLarge on the byte vector before resizing and reading it all in one fread. reserveLarge is the huge-page helper: it reserves the buffer and advises it for huge pages. The track parser and explodeFormat0Track use the same helper for their event lists. On a fragmented system each huge-page fault can block while the kernel compacts memory. For a large file that has been observed to take up to half a second, while ordinary pages cost a steady few tens of milliseconds. The steady cost is the better trade.

Here I drop the reserveLarge call and the HugePages.h include, and let resize do the allocation. I also fix the comment so it stops promising huge-page advice. The non-regular-file path, the fread, and the shrink to the number of bytes actually read all stay as they are. In the other files, reserveLarge becomes a plain reserve. The parser keeps its bad_alloc and length_error fallback, and the reason is recorded in a comment there. Once nothing calls HugePages.h, it can probably go, but that needs a check. A test should confirm that a regular file reads back byte for byte, including a file that gets truncated during the read, and that a pipe still reads correctly.